The demonstration data looks like an ordinary mixed student list: students are women and men, born 16 to 22 years before the day the tool runs. The list is meant to stand for students liable for military registration. That means young men only, with a man's name and patronymic, aged 15 to 20 in full years on the day the list is made. Right now the demo neither matches that nor is checked against it. The generated data and its test should both follow the rule. The rule should be checked precisely: every age from 15 to 20 present, and no other age.

Today `demoFillsConsistentData` counts the names ending in "на". It requires at least one woman and at least one man among the students. It accepts any birth date from `firstDay.addYears(-22)` to `lastDay.addYears(-16)`. The generator behind it counts in days back: 16×366 to 22×365. That is a window chosen to survive leap days, not a real age range. The students themselves should now all be men, while supervisors stay a mix of women and men. So the women counter has to go. In its place, every student's full name must end in "ич", alongside the existing `genderMismatch` check.

A bounds check alone would not prove the ages are right. A generator that never produced 15-year-olds, or one that leaked a 21-year-old in on a boundary day, could still pass a loose window. I tighten the window to after `firstDay.addYears(-21)` and up to `lastDay.addYears(-15)`. The sharper check is to compute each student's age in full years on `lastDay` and collect the ages into a set. That set must equal {15, 16, 17, 18, 19, 20}. This pins both ends and proves the whole range is used. It probably relies on the demo having enough students to hit all six ages, which a fill of many rows should.

Computing full years needs a small helper, `ageOn`. The birthday in the target year cannot be built directly with `QDate(year, month, day)`, because 29 February is invalid in a common year. Instead I take the first of the birth month in that year and add day−1 days. A leap-day birthday then falls on 1 March in other years. That gives an unambiguous rule: the birthday counts once it has come, and the age drops by one if it has not.

Elsewhere, the generator's date list should run from the day after the 21st birthday up to the 15th birthday. Students should get the male name forms. The date-text test's bounds and its comment need the same 15–20 wording and limits.